Frame stepping while paused is slow. Every step back or forward makes the player decode again from the nearest key picture. Walking back through a group of pictures therefore decodes that group over and over. A seek while paused does not land on the exact picture. Dragging the trackbar queues one seek per thumb move, faster than pictures can be decoded, so the display lags behind the thumb.

With players that keep a cache of decoded pictures, the wanted behaviour is:
- Stepping through a group costs one decode of it.
- A step forward from a held picture decodes only one more picture.
- A seek while paused shows the exact picture.
- A drag shows pictures promptly, and playback resumes where it ends if it was playing.
- Play after steps resumes right after the picture on screen.

Today OnStepFrame computes the target picture and walks back with IsKeyPicture to a picture a decoder can start from. It clears the stream buffer, asks the player for HoldPicture(skip), repositions the recording and feeds through the target plus kFramesPastHeld. Each step repeats all of this. IsKeyPicture also reads index records every time it is asked about a picture, so the backward scan itself is repeated work. OnSeekFrame drops any hold and restarts the paused player, so it does not hold the exact picture. PM_PREVIEW_FRAME is not handled at all.

The player interface is gaining three slots behind a new revision: HoldNumberedPicture, ShowCachedPicture and AdvanceHeldPicture. I want to build on them rather than add caching of my own in the agent. Only the player has the decoded pictures, so it should also own the cache. SetPlayer takes a new bCanCachePictures flag. It only counts when holding is also supported, because the cache depends on holds.

I will turn the body of OnStepFrame into one HoldAt(target, bRestart, bKeepGroup) routine, which tries the cheapest path first:
- Show the picture from the cache.
- Otherwise, if the target is the picture after the one the decoders stand on, advance the hold by one.
- Otherwise, do a numbered hold from the key picture.

A step keeps the whole run it decodes, so later steps back are free. Seeks and drags keep only a few pictures, kKeptAroundSeek, because each cached picture holds memory the decoder must replace. Seeks while paused, and the end of a drag, go through HoldAt too. Drags first hold the key picture at or before the thumb, since that needs no other decoding. Queued seeks and previews are collapsed to the latest in the thread loop before handling. If a drag starts while playing, I pause and remember to play on when the seek at its end arrives.

The subtle state is where the decoders stand, which I track as m_iDecoderPicture. A picture drawn from the cache leaves the decoders elsewhere. So OnPlay must redo the hold on the held picture with bRestart, then wait until it is held, before it plays on. AdvanceHold marks the decoder position unknown until the player reports the picture held. The waits are bounded by kHoldWaitMs, so a stuck player cannot hang the agent thread.

The decoder position has to be reset to -1 in several places:
- Rewind.
- OnGoToTime.
- The fallback path of a seek.
- A newly loaded picture map.

I will also memoise IsKeyPicture per picture in m_vKeyPictures, sized when the picture map loads. Steps and drags return to the same pictures, and each check reads the index. The existing scan moves into ReadsAsKeyPicture. A failed hold must now return false, so callers can fall back to the old seek path.

Tests should count decoded pictures on a 75-picture recording with key pictures every 25. They should check:
- A seek to 50 shows 50.
- The first step back decodes the group once.
- Further steps back to 25 and forward to 50 decode nothing.
- Stepping to 51 decodes 50 and 51.
- Stepping to 52 decodes one more.
- Play then draws exactly pictures 53 to 74.
- Each navigation draws only the picture asked for.
- Play after stepping back from a cached picture continues from that picture.